A region layout file can describe only rectangles, and it carries nothing but the margin and the regions. Labs want regions that are circles or polygons, such as round arenas and irregular zones. They also want the analysis settings (calibration, entry rules, time bins, speed and immobility) stored with the layout, so one file reproduces an analysis. Loading should accept a region written with "circle" or "polygon", and saving should write such regions back so they load again. Files that already exist must keep loading exactly as they do today.

Today ReadRegion requires a "rect" key holding four whole numbers in the int32 range and writes the result straight into m_regionRects. FormatRegionLayout writes every region back as a name and a rect taken from that same array. ReadLayout checks the format and the version, reads an optional margin and the regions, and that is all. FindUnsavable only looks at the margin and the region names. So a table whose regions carry circle or polygon shapes would be saved as bare rectangles, and the analysis settings have nowhere to live in the file.

For shapes, I read "circle" as a list of three whole numbers (centre x, centre y, radius). I read "polygon" as a list of [x, y] pairs whose count is between kMinPolygonPoints and kMaxPolygonPoints. Each number must be a whole number within ±kShapeCoordinateLimit, and every error message names the exact element, such as regions[3].polygon[2][1]. A region may hold only one of "rect", "circle" and "polygon", and more than one is an error, not a silent choice. Once the numbers parse, FindShapeProblem judges the geometry, so degenerate shapes are refused by the same rule the rest of the program uses. Rectangles also go through SetShape now, not m_regionRects, so the table keeps one source of truth. When no shape key is present, the old ".rect is missing" message stays, and the rect branch keeps its int32 check and its message. WholeNumberIn leaves this file, probably for the shared JSON helpers that the settings reader also needs.

Settings are the subtler part. A version 1 file never had settings, so keys with those names in an old file belong to someone else and must be ignored. I keep the parsed version number and call ReadLayoutSettings only when it is at least 2. This only works if kLayoutVersion is 2 or more, which still needs a look where it is defined. If the calibration looks stretched, I report it through ShowMessage but still load the file, because the layout is usable and the user should simply know.

On saving, FindUnsavable also runs FindSettingsProblem, so nothing is written that could not be read back. FormatRegionLayout places the settings block after the margin and before "regions". FormatShapeEntry writes each region's shape by its kind name from ShapeKindName. Polygons become nested pairs, which mirrors the reader.

I keep the old ParseRegionLayout, LoadRegionLayout and SaveRegionLayout signatures as thin overloads that pass default settings, so existing callers compile unchanged. The new overloads take AnalysisSettings. ParseRegionLayout must also reset m_regionShapes from a fresh table, next to the rects and names. Otherwise a slot the new file leaves empty would keep a stale circle from the previous layout. The header needs the new declarations, and callers that own settings should move to the new overloads.

Tests should cover several things. Circle and polygon regions must survive a save-and-load round trip. Two shape keys in one region are refused. Polygon counts just outside the bounds are refused, and so is a coordinate one past the limit, with the path-precise messages. A version 1 file carrying settings-like keys loads with default settings, and a version 2 file reads them. Saving with invalid settings is refused. Loading a short layout after a long one leaves no stale shapes behind.